The [ice_firn] section of the control file accepts any number for the melt and radiation factors: DDFice, DDFfirn, DDFsnow, MF, Aice_min/max and Asnow_min/max. A negative degree-day factor silently makes ice out of nothing, and a maximum below its minimum is never caught. These should be rejected at read time with a fatal message that names the parameter, the value and where in the control file it sits. The error messages in the glacier and permafrost readers should also name the control file the user actually wrote, and report positions the same way as the other modules now do.

Right now ReadGlacierSection reads the eight melt and radiation factors with plain ReadValue calls and checks nothing. Only the recession constants further down go through readConstant, which insists on a value above 0 and reports "line N of file" by hand from controlfile.LineNumber() - 1 and controlfilename. So a negative DDFice or an Aice_max smaller than Aice_min goes straight into the melt computation. There it turns melt into accumulation, or inverts the radiation interpolation, and nothing tells the user.

I'll add a small lambda beside readConstant, called readFactor, that reads a value and requires it to be at least a given lower bound. For the minima and the plain factors the bound is 0. For Aice_max and Asnow_max the bound is the minimum just read, which gives me the ordering check almost for free. Reading the minimum first matters: Aice_min is read immediately before Aice_max, and Asnow_min immediately before Asnow_max, so passing the member by value as `low` picks up the value already read. A bound of 0, not "above 0", fits here because a zero melt factor is a legitimate way to switch a term off, unlike the constants that divide inside exp(-1 / k). I write the test as !(f >= low) so that a NaN parsed from the file also fails, the same way readConstant does with !(k > 0). The message keeps the existing "FATAL: error in control file, [ice_firn]; <label>must be ..." shape. It throws 80 like the other [ice_firn] errors, so callers need no new handling.

For the location, the snow, silting-up and surface-routing readers are moving to controlfile.Where() and UserControlFile(). Where() supplies the position text, and UserControlFile() names the file the user wrote rather than whatever controlfilename holds internally. I'll switch readConstant and the `where` lambda in the firn-levels block to Where(). That also removes the hand-built "LineNumber() - 1" arithmetic, which was easy to get wrong after a read. The messages that only name the file — the open failures, the bad glaciermethod, the missing extension on the qglac statistic name, relSizeNewGlacier and the permafrost method — switch to UserControlFile(). controlfile.Open itself still takes controlfilename, because that is the path actually opened.

One edge case is a minimum that is itself invalid. If Aice_min is negative, readFactor throws before Aice_max is ever compared against it, so the ordering check never sees a bad bound. Another is whether Where() reports the line just consumed, the way the old LineNumber() - 1 did. I still need to look at its definition to be sure the numbers users see don't shift by one. The siltingup reader previously used LineNumber() without the -1, so the semantics may differ between callers.

Nothing else in this file has to change. The other modules are getting the same treatment in parallel, and the snow module's ReadSection gets its own range-checking lambda for its scalars. I deliberately leave the factors' physical meaning untouched and only gate the input.

Tests should pin down several things. Each of the eight factors at a negative value must throw 80 with its label in the message. A value of exactly 0 must be accepted. Aice_max equal to Aice_min must pass, while Aice_max slightly below Aice_min must fail, and the same pair of cases applies to Asnow. A NaN in the file must be rejected. Finally, the reported location should point at the offending line of the user's control file, and the open-failure message should name the user's file.